A customer whose closing day field holds something other than a whole number, such as "25.5", should be invoiced as if the customer closes at month end. The period window and invoice date should match that. Today the field is probably read by its leading digits, so such a customer closes on the 25th and gets the wrong documents and date.

The closing day in COPMA.MA043 sets the window that picks deliveries for a period and the invoice date. For C003 it is normally 25, so March covers roughly 26 February to 25 March and the invoice is dated the 25th. I suspect the value is parsed leniently, so "25.5" becomes 25 instead of being refused as a day. I want any value that is not a whole number to count as no closing day, which means month end. I prefer that to rounding or to failing the run, because a bad field should fall back to the plain default.

The test sets C003's closing day to "25.5". It adds one delivery on 27 February and one on 30 March, then runs for 202403. Under a 25th window the February delivery would be picked and the March one left out. Under month end only D2 is invoiced, with TA003 of 20240331, and the summary shows one document. That test checks both the window and the date.